While the program sits waiting for keystrokes, changes reported by its file watch go unnoticed until the user presses a key or the wait times out. The terminal wait should also wake as soon as the watch has something to report, so changes are picked up promptly.

Today FdTerminalIo::wait_readable polls only the input descriptor. KeyReader::read_input can therefore block for the whole wait even when the FileWatch descriptor is already readable. Other ways to react would be to shorten the timeout and check the watch between waits, which adds latency and wakeups, or to let the key reader poll both descriptors itself, which skips the telnet layer that has to fill its pending buffer. So I give the terminal a two-descriptor wait. For plain file descriptors it is one poll over both, the input and other_fd. The base class falls back to a single wait and sets other_ready whenever other_fd is valid, so the caller just looks.

I clear other_ready first. A hung-up line returns false without polling. A negative timeout becomes 0. A poll result of zero or an error, including EINTR, returns false, which is fine because the caller loops. Only POLLIN on the other descriptor counts as ready, while hang-up and error flags on the input still count as readable, matching the existing wait. The header declaration needs the override. A test should pin down three cases with a pipe as other_fd: only the pipe written gives false and other_ready true, both ready gives true and true, and nothing with timeout 0 gives false and false.